When a review request reaches me through two accounts (say a Work and a Home account that both see the same pull request), I should get exactly one "new review request" notice, not one per account, and the combined list should show that pull request once. Also, if I turn an account off and later back on, everything that arrived while it was off should not flood me as new. Turning it back on should quietly take stock, like a first launch, and only requests arriving after that should be announced. The tracker's saved state should also forget an account while it is off.

The new-review tracker keeps, per account UUID, the set of pull requests it has already seen, and persists that through SeenReviewsStore. The first refresh for an account is treated as a baseline and anything new on a later refresh is emitted through newReviewRequests. Two situations are not pinned down by the existing tests: a pull request that appears on two accounts in the same refresh, and an account that is disabled and then enabled again. In the first, a per-account comparison naturally finds the request new for both accounts, so it probably risks being announced twice. In the second, if the old seen set lingers, the returning account's fetch is compared against stale data and everything that arrived in the meantime looks new.

I want the tracker to announce by pull request across accounts, not by account, so a request new to both Work and Home is emitted once. The merged refresh list should also count it once; with Work holding 1 and 7 and Home holding 5 and 7, the state should hold three entries. For disabling, the tracker should drop that account's seen set both in memory and in the saved store when the account leaves the account list. Re-enabling then goes down the same baseline path a brand-new account takes, rather than needing a special "was disabled" marker.

The edge case worth covering twice is whether the disabled account is the only one. With no enabled accounts left the app may skip refreshing entirely or clear state through a different path than when another account keeps running, so I will run the test data-driven over "the only account" and "one of two accounts". Because reloadAccounts kicks off an asynchronous refresh, the test has to wait until isRefreshing is false and until the seen set reappears, using QTRY.

The tests should pin down four things. The overlapping request is emitted once, contains only number 7, and the list holds three entries. After disabling, seen() and the loaded store both lack the account. After re-enabling with 1, 2 and 3 present, nothing is announced. A following refresh that adds 4 announces only 4.